When a run writes files that belong together, such as a plot data file and its plotter parameter file, a failure on the second can leave a new first file beside an old second one that no longer matches it. Writing a set should replace the old files only once every new one is complete, and a target that cannot be written should be refused before anything is written. Two more problems need fixing. Threads that save at the same time can give new files the wrong permissions or change the umask. Stopping a run with SIGTERM, SIGINT or SIGHUP leaves hidden temporary files behind.

Today an AtomicFile opens a hidden temporary file beside its target, takes writes, and on commit syncs and renames it over the target. It follows links to the real file and keeps the old file's permissions. It refuses a read-only target before writing anything. That is right for one file, but a run that writes a pair commits them one after another. If the second file cannot be written, the first has already replaced its target. The result is a new plot data file beside a parameter file that still counts the old one's lines. The same gap exists for a failure found late: a folder can appear where a parameter file should go after the run has checked its targets.

My plan is to split commit into two steps. The first step completes the file under its temporary name: the data is flushed and synced and the mode is set. The second step renames it into place and may only run on a finished file. If it is called earlier, it fails with "Cannot write <path>: the file is not complete". An AtomicFile dropped before the rename removes its temporary file and leaves its target alone. The caller finishes every file of the pair first and replaces targets only if all of them finished. I will also give the run a check it can make on every target before it writes any of them. This check must return exactly the message open() would give, and it must create nothing. The cases it has to cover are a folder, a link loop, a missing parent folder, a parent that is a file, a read-only file, and a read-only folder for a new file. I will build it from the same checks open() uses, so the two cannot drift apart.

The mode problem comes from newFileMode. It reads the umask by setting it to 0 and then restoring it. Between those two calls, another thread that creates a file gets mode 0666. Two threads doing this at the same moment can also leave the process umask at 0 for good. The Explorer saves images from threads of its own, so this can happen. The mode has to be found without changing the umask. Probably the simplest way is to create the temporary file with 0666, let the kernel apply the umask, and copy the old file's mode only when a target exists. I still need to check how the rest of the class relies on newFileMode.

For signals, the process needs a record of the temporary files that are still live. A handler for SIGTERM, SIGINT and SIGHUP unlinks them, finished or not, and then re-raises the signal with its default action, so a shell reports the usual 128 plus the signal. The handler may only use calls that are allowed in a signal handler, so the record must be readable without locking or allocating. A signal that was ignored when the program started, as it is under nohup, must stay ignored. The handler is installed only where it was not set to SIG_IGN.

The callers need work beyond this file. The overview run must check its targets first and replace the members of a pair together. It must report which files it wrote. The batch tool must install the signal cleanup at startup.

The tests should cover each of these. Two finished files must leave both targets untouched until one is replaced, and the one that was dropped must keep its old content with no leftovers. A replace before finish must fail with the exact message. The target check must agree with open() in every case, and the read-only cases must be skipped when running as root. Two threads saving thousands of files under umask 027 must see every temporary and kept file at 0640, with the umask unchanged afterwards. A forked child must end by each signal with no temporary files and the old file whole, and when the signal starts out ignored the child must keep running with its temporary files intact.